When the application font is enlarged, the main window's client area should grow with it. The area that holds the tree view should get a minimum size exactly half as large again at 1.5× scale, so the designed layout still fits. Today only the whole window's minimum width is checked, and only loosely.

The current test builds one fixture at the normal font, records the window's minimumSize, then builds a second under FontScaled(1.5). It checks only that the width is the rounded 1.5 multiple of the first. That check is relative. If the baseline is wrong, both sizes are wrong together and the test still passes. It also measures the whole window, which probably includes chrome like a menu bar whose height does not follow the layout's twip scale. The test never checks height at all. What should scale is the client area: the tvUI parent widget, the region the twip-based layout is laid out in. That region's minimum size should be set from the scaled dimensions.

I'll drop the baseline fixture. Instead I'll assert an absolute QSize(1346, 902) on tvUI->parentWidget()->minimumSize(), which pins both width and height after rounding. I keep the existing check that slot 2's list lands at (12, 92 + 27) after ShowSetting(2), at ten pixels per 150 twips. I call ShowSetting through f.window and drop the show() call. I expect the list position and the minimum size to hold without it, but that still needs a look. If it turns out not to hold, the call goes back in.